Every check template in the Python validation walk (walk, dispatch, the per-kind checks, and the report helpers such as push_violation, make_violation and report_type_mismatch) takes an unconstrained `Source` parameter. Nothing states what a value source has to provide: as_python, identity, and whatever else the walk calls. When a new source type misses part of that interface, or a call site passes the wrong thing, the compiler fails deep inside an instantiation with an error that is hard to read. I want the source requirements to be an explicit, named contract that every template checks where it is declared, so mistakes are caught at the call.

Today each of these templates is written `template <class Source>`, so any type is accepted until the body calls something on it. The report header calls `src.as_python(holder)` in violation_value_text. The back-edge check calls `src.identity()`. Other checks probably call more source methods that I still need to go through. Sources include at least PySource and JsonSource, since there are overloads for each. The requirements exist only as a convention the bodies happen to use, which is why errors show up late and read poorly.

I plan to add a `ValueSource` concept in its own header, probably python/check/source.h, listing the operations the generic walk uses. Then I change every `template <class Source>` to `template <ValueSource Source>`. That covers the report helpers here and the declarations and definitions of walk, dispatch, check_union, check_intersection, check_complement, check_set, check_object_attributes, check_refined, check_literal, check_instance, check_back_edge, union_recording and literal_union_answer. Declarations and definitions must use the same constraint or they become separate templates, so I update both sides together. I considered static_asserts inside the bodies, but they only fire once a template is instantiated, and they would have to be repeated in each body. A concept in the template header is checked where the template is named and documents the contract once. That is why report.h includes the new header.

The concept must list exactly what the generic code uses and nothing more. If it asks for a method that JsonSource lacks, an existing instantiation stops compiling. If it leaves out a method the bodies use, the constraint is weaker than it claims. I need to check the signatures carefully: as_python takes a py::Ref& and returns PyObject*, and identity returns something convertible to std::uint64_t. Separately, the mapping file's DeclaredKeys helper and record_table move out to a declared_keys header. That is tidying alongside this work, and whatever still uses them has to include that header.

For tests, behaviour should not change at all, so the existing validation suites for Python and JSON sources must pass unchanged. It would be worth adding static_asserts that PySource and JsonSource satisfy ValueSource, and that a type missing identity or as_python does not. That pins down the contract itself rather than only checking that the code compiles.